Two things about how the command handles its input files need fixing. Files named with --inherit are read while the command line is still being parsed. A mistake later on the line, such as an unknown option, can therefore surface as a file error, or come only after a costly read, instead of as the usual usage message with exit code 2. Also, if memory runs out, for example on a huge overrides file, the process dies instead of failing cleanly. It should exit with code 1 and print one line naming what it was doing, such as "corvane: out of memory while reading the inherited overrides files".

Right now parseArguments handles --inherit by calling corvane::util::utf8ReadFile on the path at once and pushing the result into request.inherited. Reading happens in the middle of the argument loop. A missing file, a device like /dev/zero, or a very large file is met before a later --bogus or missing value can raise UsageError. The user then gets a file error or a long wait instead of the usage text and exit code 2. The fix for ordering is to let parsing only collect the paths, in a new inheritFiles vector on Arguments. run reads them once parseArguments has returned. This means `a` in run can no longer be const, because the contents are pushed into a.request.inherited afterwards.

The second gap is memory. run catches only UsageError, so a std::bad_alloc from reading a file, or from generating, goes uncaught and probably ends in terminate with an abort. I want a catch for std::bad_alloc that prints one line and returns 1. A bare "out of memory" line says little, so the message should name the activity. I could wrap each call site in its own try, but that spreads error handling across every branch. Instead I keep a small Activity record, a description plus an optional subject, and update it as run moves along. It starts as "reading the command line" and becomes "setting up the compatibility package of" or "writing the licence text of" with the name given. Next comes "reading the inherited overrides files", then generating, setting up or listing the modules of the namespace and version. The single catch formats it. When the subject is empty, no trailing space is printed. The handler uses fprintf with existing strings and builds nothing new. Before writing it flushes stdout, so output already produced goes out ahead of the error.

One edge case: building the subject string for the final phase could itself fail to allocate. In that case the record simply keeps the previous description, which is still a fair account.

<headers> gains <new> for std::bad_alloc. Other parts of the project probably handle --overrides and non-regular input in utf8ReadFile or nearby. I still need to check that they report a single line and do not throw bad_alloc in a form this catch would miss.

Tests should pin down a few cases. An --inherit path that does not exist, paired with a missing positional, must still give exit 2 and the usage text. The same goes for /dev/zero followed by --bogus. For memory, a sparse file of several gigabytes passed to --inherit under a ulimit -v cap should make the process exit normally with code 1. Its stderr must be exactly the "reading the inherited overrides files" line. That check must be skipped under the address sanitizer, which needs more address space than the cap allows.